Downloading a release asset always computes a SHA-256 hash of every received chunk. This happens even when the asset carries no SHA-256 digest, so there is nothing to compare against and the work is thrown away. Large downloads should only pay for hashing when a digest is actually available. The checksum check should behave as it does today whenever one is present.

Today `download_from` builds a `platform::Sha256` up front and feeds every piece to it inside the write callback. Only after the file is closed does it call `sha256_of(asset.digest)` to find out whether there is anything to check. When that returns nothing, the whole hash was computed for no reason, and on big assets that is real CPU time on the hot path. The fix is to move the decision to the start. I resolve `sha256_of(asset.digest)` once into `expected_sha256` before the request, and I hold the hasher as an optional that is constructed only when a digest exists.

I prefer this to a separate boolean flag beside an always-built hasher. An empty optional ties the hasher's existence to the need for it, so the callback's `if (hash)` and the final comparison both test the same thing. Inside that final branch, `*expected_sha256` is guaranteed to be set. The mismatch message and the case-insensitive comparison stay as they are, now reading from the stored value. A test should check that a matching digest passes and a wrong digest still fails with the SHA-256 error. It should also check that an asset whose digest is missing or not SHA-256 downloads cleanly and returns the byte count.